The temperature-compensation panel's coefficient fields cannot hold every value the tool works with. They clip or round values to a fixed range and decimal count. As a result, loading an equation file whose coefficient is too large fails with a "too large for its box" message, and tiny values lose precision. Each field should show and accept any finite coefficient exactly, in the same notation the equation file uses.

Today TempCompPanel builds its fifteen coefficient editors as plain QDoubleSpinBox widgets. They use kCoefficientDecimals of 12 and a range of plus or minus kCoefficientLimit, which is 1.0e9. Because of that, SetCoefficientBoxes first has to check every value against the limit and return false if any is out of range. The Get-Equation handler then shows a file-error popup. A value such as 1e-300 survives the range check but rounds to zero in twelve fixed decimals. So the boxes are lossy on both ends, while the file format itself carries full doubles. Widening the spin box range or adding decimals only moves the limit, and it makes the boxes very wide. I'd rather have a dedicated CoefficientBox that writes and reads text through the same FormatCoefficient and ParseCoefficient the equation file uses. Then a value round-trips exactly and the box agrees with the file.

With the box taking any finite double, SetCoefficientBoxes becomes void. The limit and decimals constants go away, as do the std::fabs check, the cmath include, and the fixed minimum width. The caller in CBF_ButtonGetEquation stops raising the popup, and the test fixture stops asserting a return value. CoefficientBox still needs a setValue that the panel constructor and tests call. Tests should pin down that a large or very small coefficient loaded from a file shows up unchanged in its box and reads back as the same double.